The CLI's ID-write path does an unnecessary round trip. It formats an already validated number as four hex digits and hands that text to the engine's ID writer, which then has to parse it back. The config-word messages also come from an engine texts header that is being split up. The ID write should pass the value itself, and the texts should come from where they now live, with CLI behaviour unchanged.

Right now RunIdWriteCommand validates its XXXX argument through RunAccess as hex with a maximum of 0xFFFF, and then the lambda calls WriteChipId(s, FormatHex(v, 4)). That turns the number back into text, probably so the text can be re-parsed further down. ConfigWordMisfit builds its message with EngineTexts::ConfigTooWideText. The other callers are moving away from text-based engine entry points, as WriteConfigDirectly did when it became PicWriteConfig(word). So I'll pass the value as a std::uint16_t instead. The cast is lossless because RunAccess already caps the value at 0xFFFF. For ConfigTooWideText I'll call the free function from texts/ChipTexts.h and drop the engine/EngineTexts.h include.

WriteChipId has to accept a std::uint16_t. I still need to check that its ChipSession overload, and the GUI's ID dialog if it calls it, are updated to match. I also need to check that the digit-to-location order stays the same, with the first digit going to the first location as __IDLOCS writes it. A test should write a value like 1234 and confirm each location gets the right nibble. It should also check that values over FFFF and non-hex input are still rejected before the chip is touched, and that the too-wide config message text is unchanged.